The caption-box format (text, fill, border and header colours, header gradient, header text style) has its defaults written out in three places: the header's initializers and each kind's SetDefaultStyle in routine groups and views. Element names are repeated again in read and write code. These copies can drift apart. The goal is one place that defines each field's XML name and default, with the file format unchanged.

Right now TCaptionBox takes its defaults from in-class initializers. TDbRoutineGroup::SetDefaultStyle and TDbView::SetDefaultStyle each restate the same values by hand. WriteCaptionFormat and ReadCaptionFormat repeat the element names, and FHdrGradient is a bare int whose meaning lives in a comment. I'll give each field one entry that holds its name, member, default and kind: a TXMLField table in CaptionBox.cpp, in file order. BORDERCOLOR goes in a table of its own, because kinds write their own elements before it. A protected ResetCaptionFormat applies those defaults. The protected constructor calls it, and SetDefaultStyle calls it too. FHdrGradient becomes DbUtils::TGradient, so the header needs DbUtils.h. The inherited constructors go away.

Views change the header text colour after the reset, both in their constructor and in SetDefaultStyle. Routine groups get the same treatment for their footer colours. The same table approach is probably worth applying to the table box's format too. Tests should check that element order and values stay byte-identical, that a missing element still reads as its default, and that a view's reset keeps its green header.